When the library is built as a shared library, programs that include the compatibility headers for conio, dos and Windows-style functions (getch, kbhit, clrscr, gotoxy, cprintf, delay, kel_itoa, kel_GetAsyncKeyState and the rest) cannot link against these functions. They should be exported from the shared build like the rest of the public API, so these headers work with either kind of build.

The conio compatibility header declares getch, kbhit, getche, clrscr, clreol, gotoxy, textcolor, textbackground, normvideo, cprintf, cputs and putch as plain extern "C" functions with no visibility or export annotation. In a static build that is enough. In a shared build these symbols probably never get exported, whether through dllexport on Windows or through default visibility where hidden is the default, so consumers fail at link time. The same holds for the dos header's delay, kel_gettime, kel_getdate, kel_itoa, kel_sound and kel_nosound, and for the kel_-prefixed Windows shims.

I'll include "kel/export.h" in each header and put KEL_API on every declaration. I'll also put it on the matching definitions in the Windows shim source, so declaration and definition agree. That is better than a linker .def file or a blanket default-visibility flag, because the export policy stays in one macro. The other implementation files still need checking to see whether their definitions also want the annotation. A test should build shared, link a small program that calls getch, gotoxy, delay and kel_GetAsyncKeyState, and confirm the symbols resolve. The static build should still link too.